Several files of the agent each carry their own private copy of the same path helpers: making a path absolute with "~" and ".." resolved, and trimming trailing slashes. Some places even repeat the trimming loop inline. The class declaration also lists members and accessors that nothing appears to need any more. I want one shared definition of each path helper and the dead declarations gone. Path handling must stay exactly as it is today, so that later fixes only have to be made once.

Today one source file has anonymous-namespace `Normalised` and `NoTrailingSeparator`, and the zippath code has its own `Absolute` that does the same normalising against a given base. The `m_extDir` handling also trims slashes in a hand-written loop. I'll expose two static members on `CAgentApp`. `NoTrailingSeparator` keeps its rule: strip '/' while the length is over 1, so "/" survives. `AbsolutePath(path, base, folder)` normalises with DOTS, ABSOLUTE and TILDE against `base`, where an empty base means the current folder, and returns the trimmed folder or full path. I could widen `Normalised` to return a `wxFileName`, but every caller ends up wanting a trimmed string, so returning the string removes the repeated `GetPath`/trim pairs. For the work folder the result stays the same. For `m_exePath` the result now also passes through the trim, which for a file path should change nothing.

While I'm in the header I'm dropping declarations that look dead. `RunForeground`, `PidFile()` and `ZipList()` still need a grep to confirm nothing uses them. `m_exitRequested` is redundant: `RequestLoopExit` already queues the exit with `CallAfter`, so `RunPath` can just run the loop. `SetupProviders` always sets status 1 on failure, so it can return a bool and let `OnRun` return 1. I'm also declaring `HandlePackage` so the per-package check/unzip/report step can be factored out. Tests should pin `AbsolutePath` for relative input with and without a base, for "~", for "..", and for "/", and `NoTrailingSeparator` for "/", "a//" and "".